Message boxes in the FLTK backend do not size themselves to their text. A long message should wrap between words at a comfortable reading width rather than running off as one wide line, while short lines stay as written. Tests also need a way to reach an open file chooser, as they already can reach an open message box.

Today the header gives tests access to the shown message box through ActiveMessageBox, which returns activeBox_, but nothing exposes the file chooser. A test that opens a chooser probably cannot find the window to drive or close it. I mirror the existing pattern: an activeChooser_ member initialised to nullptr and an ActiveFileChooser accessor. The code that shows the chooser still needs to set this member while the chooser is open and clear it afterwards, including when the chooser is cancelled.

For sizing, I want the text measurement pulled out into a free function next to DroppedFilePaths, so a test can call it without building a window. It takes the text and the font size and returns a small width and height struct. Explicit line breaks are kept, and a line is wrapped only between words when it is wider than the reading width. A single word longer than that width cannot be split, so that line stays wide. Empty text probably gives a zero size. Tests should check that short lines are not changed, long lines wrap at spaces, and explicit newlines each add height.